The simulated camera and the real uEye camera driver each carry their own private copy of the table mapping a frame's colour depth to bytes per pixel. If one copy is fixed or extended, the other is easily missed, and the simulator then lays out frames differently from the real driver. Both should share one definition, so they always agree on frame layout for every supported depth.

Right now the simulated-camera file has a file-local `bytesPerPixel` that maps 8 to 1, 15 and 16 to 2, 24 to 3 and 32 to 4, and returns 0 for anything else. `rebuildTiles` uses it when it builds the per-depth tiles, and `film` uses it to skip a frame when the depth is unsupported. The driver file that holds `TuEye::Draw` has an identical copy in its anonymous namespace. Since the simulator exists to stand in for the real camera, these two copies must never drift. I am putting one inline `frameBytesPerPixel` in the shared camera-library header, inside the `lapido` namespace, with the same mapping. I then delete both local copies and point each caller at it. The header is the natural place because both sides already need it for the library interface. A separate source file would add a link dependency for a five-case switch, so I am not doing that.

Behaviour must stay the same. That includes 0 for unknown depths such as 12, which `film` relies on to return early. I also have to make sure the simulator file includes that header. A small test should check each of the five depths and one unsupported value.